Every recordset backend should answer column lookup by name (fieldIndex) and field reads by position itself. Today a base-class fallback quietly does both by fetching and scanning the full list of field names on every call. That slows loops that read the same columns of each record, and it hides backends that never provide fast versions.

Right now RecordsetBackend carries default bodies for fieldIndex and field(int). fieldIndex copies the whole fieldNames() vector and walks it with a case-insensitive compare, raising err::ItemNotFound when nothing matches. field(int) builds the same vector again just to turn the position back into a name and then calls field by name. The header says these exist for loops that read the same columns of every record, but the fallback gives those loops a name-vector build on every read. readField's default also goes through field(index), so it inherits the cost.

I'll make both functions pure virtual in the header and delete the defaults from this file. That also removes the only use of the TextCodec include here, so it goes too. Any backend that relied on the defaults then fails to compile, which is the point. Every such backend probably needs its own implementation, and each one has to keep the same contract: case-insensitive name match, and err::ItemNotFound for an unknown name or an index below zero or past the last column. Tests should pin down exactly those cases for each backend.